The test HTTP server has its own path filter: it answers 403 "forbidden" to any request path with a ".." component or a backslash. The fixture should just serve the decoded request path from its root, with its header saying that clients resolve ".." first.

Today `Handle` first applies any scripted fault. It then calls `HasParentComponent`, which splits the path on '/' and flags a ".." part or any backslash. A flagged path gets 403 with "forbidden\n". Only after that does the server join `m_root` with the path's `relative_path()`. I will delete the helper and its branch, so after the fault check the server goes straight to the file lookup. The fault handling and `ContentType` stay as they are. I am not adding a narrower check, because the aim is a plain fixture with no special refusal case.

The header comment has to change to match. It will state the assumption instead of a rule: paths arrive decoded, and the client has already resolved any "..". A backslash is no longer refused, so on POSIX it probably becomes part of a literal file name. I still need to check whether any test expects the 403 response or the "forbidden" body. I also need to check whether `<sstream>` has any other use in this file. A test should confirm that ordinary paths are still served with the right content type and that a scripted fault still wins over the file lookup.